Captions set to the outline 3D text style currently render as plain flat text with no outline, because that style falls through to the same single-pass drawing as "none". Outline captions should show the glyph outlines stroked in the text colour with a line as thick as the caption's depth setting, so they look distinct.

In Draw3DText, each style builds a list of passes, each an offset step plus a colour, and the loop at the bottom draws the text once per pass. tdOutline shares its case with tdNone and the default, so it gets one pass at the origin in text_color and looks exactly like unstyled text. Offset passes cannot really produce an outline, since each pass only shifts the whole filled text. So for tdOutline I capture the text as a GDI path and stroke it. I put DrawTextAt between BeginPath and EndPath, offset by s/2 on both axes so a pen of width s stays inside the rectangle, then call StrokePath with a solid pen of width s in ColorToRGB(text_color). After that I clear passes so the filled draw is skipped. The switch only gets a comment. The path helpers need the platform/gdi/paths.h include.

Edge cases: the path must be built after R.bottom is shrunk so it uses the same rectangle as the other styles. Rotated text goes through DrawTextAt the same way. The old pen has to be restored and the new pen deleted. A test should check that outline output differs from tdNone and that the stroke width follows s.